SE=BOOTSTRAP on an EFFECT statement is refused unless a matching step came first. That blocks an ordinary unadjusted or covariate-adjusted effect from getting bootstrap limits, though nothing stops it in principle. Please allow the bootstrap in those analyses, resampling individual observations. After weights or strata it should still be refused, because those would need the propensity model refitted in every replicate. The printed SE description should say which unit is being resampled.

Right now `standardErrors` fails with `kMsgEffectBootstrapUnavailable` whenever `matching` is false. That lumps the unadjusted and covariate-only cases in with weights and strata. Only weights and strata actually depend on a fitted propensity model, which a plain resampling loop would leave fixed. So I'll base the refusal on `r.adjustment` being `Adjustment::Weights` or `Adjustment::Strata` instead of on `matching`. I'll also add a comment saying why. Every other case, matched or not, then gets `SeMethod::Bootstrap`, and NREP is parsed as before.

Once strata plus bootstrap is stopped earlier, the later strata SE check no longer needs its `se->value != "BOOTSTRAP"` exception. Any explicit SE after strata then hits `kMsgEffectStrataSe`. Bootstrap never gets that far, because it fails first with the bootstrap message naming "strata". `seReason` currently always says matched sets are resampled as blocks. It should say "observations" when there is no matching, so the report is not misleading.

The bootstrap routine itself presumably resamples matched sets. It still needs a look to confirm it falls back to single observations when no matched sets exist. Otherwise the option would be accepted but fail or misbehave later. Tests should pin two things. First, `effect outcome=x1 / se=bootstrap;` alone resolves to no adjustment, ATE and bootstrap. Second, `strata; effect ... se=bootstrap;` gives the bootstrap-unavailable error mentioning strata. The existing case for weights should keep passing.